The loader test that checks the simulated receiver answers every S-record, flashes, and comes back is hard to read. Each case stores a whole command string and slices the talker out of it with pointer arithmetic to build the expected reply. It also carries a true/false flag that quietly picks between the clean and the damaged file. I want each row to state directly what it sends and what it expects: the talker, the injected faults, the lines fed in, the per-record answers and the flash outcome. The test should check exactly the same behaviour, and a reader should be able to see a case's input at a glance.

Today the test declares a local `Case` struct holding a `const char* command`, a vector of `LoaderFault`, a `bool damage`, and the expected codes and flash text. The expected acknowledgement is built as `std::string(c.command + 1, 4) + "R,UPGM,OK"`. That skips the `$` and takes four characters, so the talker never appears in the case itself. The record loop picks `damaged` or `file` through `c.damage`. Both tricks work, but they hide what a row means. The `damage` column says "FAIL" only indirectly, and the slice breaks silently if a command ever changes shape.

I'll store the talker ("PZEK", "PSYM") in each row and build both sides from it. The command becomes `"$" + talker + "S,UPGM,SREC\r\n"` and the reply becomes `NmeaSentence(talker + "R,UPGM,OK") + "~E\r\n"`. The row will also hold the lines to send, `file` or `damaged`, instead of a flag. That copies the small vectors into the table, which is harmless here. It does require `damaged` to be built before the table, which it already is. I'll use a `std::tuple` with structured bindings and a one-line comment naming the columns, rather than keeping a named struct. The sibling tests are moving to the same compact form: PhysicalMask uses a tuple, and the command conversation uses plain pairs. So this test will read like its neighbours. Concatenating with `"$"` needs `talker` to be a `std::string`, not a `const char*`, so that column is `std::string`.

Everything after the command stays as it is. `SCOPED_TRACE` still labels each case by its codes. Each case still checks silence on `Tick(5)` and on a VER query while loading, one `~code` per record, then `~Era`, `~Exe` and "Flash OK/FAIL", an empty tick while rebooting, and the `$POLYN,RSET,HOT` line afterwards.

The test should pin the same three scenarios as before. The first is a clean file under the PZEK talker answering "0007" and flashing OK. The second is the damaged file, with an extra "hello" line and a corrupted record, under PSYM, answering "04037" and failing. The third is the clean file with faults injected at records 2 and 4, answering "0509" and still flashing OK. The acknowledgement has to come back under the same talker the command used.